The shared device interface only lets callers set a block's target mode and prepare a configuration change. The windows and tools that work through it cannot read actual, target or permitted modes, switch between normal, manual and out-of-service operation, manage link-master and boot class settings, restart a device, or start and stop the background readers that feed the device views and the process display. They must reach past the interface or go without. All of this should be reachable through the common interface, with harmless behaviour for implementations that do not support it, so views and test doubles keep working.

Right now the abstract device interface has a "Modes and configuration changes" section with two calls: SetBlockMode, which writes a block's target mode and waits where needed, and PrepareConfigurationChange, which returns 0 ready, 1 failed or 2 declined. Around them are typed accessors and block-error reads. On the concrete FieldbusDevice, ReadLinkMasterFlags and StopDeviceThreads are protected virtuals with empty bodies, so no link-master state is kept after open and no worker threads are stopped on close. The behaviour the user interface needs (mode reads, operation-state transitions, bumpless checks, failsafe release, link-master handling, restart, live view readers and the process poll) has no home on the interface.

I want all of it declared on the interface so every caller talks to one type, and FieldbusDevice overrides it. I'm keeping the file's existing style of virtuals with do-nothing defaults rather than pure virtuals. Other implementations, probably including test fakes, then keep compiling and only override what they need. The defaults follow the existing accessors: they return 0 and clear any out-parameter, so a caller never reads garbage. ReadOperationState reports kUnnamedState, CheckBumplessMismatch reports false, GetLinkMasterFlags returns an empty LinkMasterFlags, and IsActiveScheduler returns false. I'm renaming the section to "Modes and operation states" and documenting the state names and the 0/1/2 result convention once at its top, so the PrepareConfigurationChange wording stays consistent with it.

The view readers come in groups of five per view: Start, Stop, Get, RequestRefresh and IsEnded. Writing them by hand for every view invites drift between the interface and the override list, so I'm generating them from FIELDBUS_VIEW_READERS in ViewRecords.h with a local macro that takes (X, Record) and is undefined right after use. FieldbusDevice does the same with override, so a signature mismatch fails to compile. The process poll has extra knobs (channels, period, the start-if-idle variant), so it stays hand-written next to the generated block. It needs a window handle and a message identifier, which is why platform/WindowMessages.h comes in along with LinkMasterFlags.h and OperationState.h.

The edge cases are mostly about defaults not misleading callers. Is##X##Ended and IsProcessPollEnded default to true, so code that waits for a worker to finish does not spin on a device that never started one. AnyThreadAlive defaults to 0 for the same reason. Get##X default-constructs the record. The comments pin down the concrete contract: StopX returns once the worker has ended or after a 3000 ms abandon, WaitRestart polls RB RESTART every 100 ms until it reads 1, and SetBootClass uses 2 for link master and 1 for basic. These describe what the overrides must do, not the defaults.

Other pieces have to move with this. FieldbusDevice gets the overrides, real bodies for ReadLinkMasterFlags and StopDeviceThreads, a cached linkMasterFlags_ under the access lock, and a QueryLinkMasterFlags that is not on the interface. Its destructor must also wait for abandoned workers after CloseDevice while the object is still whole. Workers must never show windows themselves, so errors go through a queued ShowErrorFromWorker that is shown on the user-interface thread. Any other DeviceAccess subclasses still need a check for name clashes with the new virtuals.

Tests should pin down the defaults on a minimal subclass: each read returns 0 and clears its output, ReadOperationState yields kUnnamedState, every IsXEnded and IsProcessPollEnded returns true, and Get returns a default record. For FieldbusDevice, the useful checks are that destroying a device with a running reader returns only after the worker has ended, and that the link-master flags read at open match what GetLinkMasterFlags later reports.